Several test sources, this office-text test among them, no longer match the project's formatter settings. Some lines run past the column limit: long XML string literals, a make_zip call and a one-line for loop. A trailing comment in the Entry struct is also padded with extra spaces. Running the formatter over the tests produces a diff, so formatting checks complain and unrelated edits pick up noise. I want these files reformatted to exactly what the formatter produces, with every test's strings, data and assertions unchanged, so that formatting stays tool-driven.

The office-text tests build small archives in memory with make_zip and feed them to office_text. Several of the inputs are long XML fragments written as string literals, and a few lines grew past the formatter's column limit. These include the table row in WordParagraphsTablesTabsAndBreaks, the character-reference paragraph, and the make_zip call and for loop in DamagedEntryThatIsNotReadLeavesTheBody. There is also a whitespace issue: the comment after `bool stored = false;` is pushed right by several spaces instead of sitting two spaces after the code. None of this affects behaviour. It only means the formatter disagrees with the file as it stands.

My plan is to take the formatter's output as it is rather than hand-tune it. For long string literals the formatter splits the literal into two adjacent pieces. That is harmless in C++, because adjacent literals are joined at compile time. So the table row can break in the middle of a closing tag, at "</" followed by "w:p>", and the test still sees the same bytes. The same applies to the character-reference paragraph, which splits just before the quoted "q".

The docx helper needs a closer look. There, a raw-string XML declaration is followed by a plain literal, and then `+ body +` and another literal. Moving `body` onto its own continuation line only changes indentation. The two leading literals still join before the first `+`, and the std::string concatenation happens in the same order as before. In the ODT test, the content.xml string moves under its key on a new line, and the brace-initialised Entry values stay the same. In the damaged-entry test, the for loop's single EXPECT_EQ moves onto the next line without braces. That is still one statement controlled by the loop, so all three byte strings are still checked.

I could instead wrap these literals in formatter-off regions, or raise the column limit. Both choices would leave the code looking the way it was written now. Either one would also need ongoing exceptions or a project-wide setting change, and other test files probably carry the same drift. The HTML reader, trash, paths and CDP client tests get the same treatment. Keeping one consistent pass across all of them is cleaner than exempting each long fixture.

The edge cases I need to get right are about content, not layout. A split must never land inside an escape sequence, and it must not change the whitespace inside a literal. Each piece must keep its exact characters, for example the space after `&copy;` before the split. Trailing comments must keep their text. I should not touch the expected strings in the EXPECT_EQ calls that happen to fit, such as "First paragraph\nName Value\nnext\nafter\nA1\nB1\n\nA2", or the ODT expectation "HeadingBody\nnext\nLast".

No new test is needed, because the existing assertions already pin down behaviour. The check is that every test in this file still passes with identical expectations, and that running the formatter over the file again produces no further changes. That second run confirms the result is stable and that nothing was hand-edited away from the tool's output.